Large reads from a receiving zip session go wrong. A caller asking for 32767 bytes or more should get its data in full, split into parts as needed, but a read also has to count the 18 primer bytes and one held-back byte on top of what was asked for, and at the top of the range that no longer fits a signed 16-bit count. Separately, when the connection fails while a message is starting or mid-read, the caller sees a generic failure instead of the transport error, and the gone context may still be touched.

Today ZIP_UnzipFrame cuts a large request into parts of at most ZIP_LONGEST_PART, which is 0x7FFF, and hands each to UnzipPart. The header comment already says pieces and requests are counted in signed 16 bits, and the new note records that a read also counts the 18 primer bytes and one held-back byte beyond its request. So a part sized right at 0x7FFF probably pushes the internal count past what a signed 16-bit value holds. I will cap each part at a separate read limit, ZIP_LONGEST_READ, defined as 0x7FFF minus LZ_PRIMER minus one, and use it only in the read loop. ZIP_LONGEST_PART stays as it is for the sending side, which has no primer overhead, so I keep the two limits apart rather than shrinking the shared one.

The other problem is about error results. When PeekCode has to fetch a frame and ReceiveFrame fails, it returns ZIP_FAILED whatever the cause, and BeginMessage does the same. A ZIP_TRANSPORT result means the session, and this context with it, is gone, but the caller cannot tell. Worse, UnzipPart then reads ctx->starved to decide between ZIP_WOULD_BLOCK and the returned code, which touches freed memory. I will pass ReceiveFrame's own code up through PeekCode and BeginMessage. UnzipPart will return ZIP_TRANSPORT right away, before looking at the context. The same goes for the byte loop: if GetCode returns ZIP_TRANSPORT, UnzipPart returns it at once instead of storing it in result and carrying on with a context that no longer exists. I will update the comments on PeekCode and BeginMessage to say the context is gone after ZIP_TRANSPORT.

Edge cases: the lastFrame branch of PeekCode still returns ZIP_FAILED, because no frame was asked for there, and a starved non-transport failure in BeginMessage still becomes ZIP_WOULD_BLOCK as before. ZIP_UnzipFrame's loop has to stop on ZIP_TRANSPORT rather than ask for another part; I need to check how it handles a non-OK code from UnzipPart. Callers further up probably need a look too, so that none of them uses the session after a transport error.

For the test, I want a 100000-byte message, part random and part a repeating pattern so it compresses unevenly, fed from a separate thread so the reads really do have to wait for frames. The reads go 32767, then 65535, then 1698: the first hits the boundary together with the primer bytes, the second needs several parts, and the last should report ZIP_ENDED. The joined bytes must equal the original message. A transport failure mid-read would be worth a test of its own as well.